In files made by an earlier version, some tables cannot be made by SQLite to give each id only once. After the newest row is deleted, its id can be handed to a new row. Ids should never be reused, because stale references to a deleted record would silently point at a new one.

Today the header offers newIdSelect, which returns a select for the new id of a table whose ids of deleted records must never be reused, and which is empty where SQLite's own next id suffices. For tables in older files, SQLite's own next id can repeat an id once the highest row is deleted. Nothing records the highest id ever given, so the program cannot avoid handing it out again. I add three declarations. idsGivenByProgram says whether a table is in this situation. nextIdGivenByProgram reads the next id inside the caller's writing transaction and returns an optional that is empty on a read failure, with the text in lastErrorText(). recordIdGiven persists the highest id given. I am not altering the schema of old files.

Reading inside the caller's transaction matters. The caller gives successive ids in turn from that starting point and records only the highest, so a batch insert needs one read and one write. Callers of newIdSelect and the insert paths probably still need a look to route through these. Tests should pin down that deleting the top row and inserting again yields a fresh id, and that the id stays fresh after reopening the file.